When a product_warehouses row has a NaN quantity on hand, stockhaul does not handle it cleanly. PostgreSQL treats NaN as greater than 0, so the row can be moved, or the run fails with an error that names no row. Both the dry run and an --apply run should stop before any transfer and name the offending row and column.

Right now ScanRow reads on_hand_qty and allocated_qty with a plain r.Get<double>. A NaN qty passes any positive-quantity filter, because PostgreSQL orders NaN above 0. From there it can reach the plan as a leftover to move. If it fails later instead, the error points at an anonymous column rather than the stock row. I want a non-finite quantity, NaN or infinite, to stop the load and name the table, column and row id. A project helper like farm::db::QuantityOf, given the column, a label and the id column, fits better than ad hoc checks inside the planner. The SELECT aliases have to change from on_hand_qty to qty, so the message can say product_warehouses.qty.

Resolving sources currently reuses the "failed to load kandang leftover stocks" prefix. I want to reword that message so the load error is unambiguous. The test should set qty to 'NaN' on one kandang row and run both the default mode and --location-id with --apply. Each run should exit with status 1 and print "failed to load kandang leftover stocks: non-finite quantity NaN in product_warehouses.qty of row <id>". The test should also check that stock_transfers stays empty.